The WatchDialog constructor has grown into one long block. It fills the subscription list and its buttons, sets up the "每隔 … 分钟" interval spin box, wires the start-at-login check box, and then lays out the state label and start/stop buttons. The individual parts are hard to find and read, and they are risky to edit without touching something else. I'd like the constructor reorganised so each section of the dialog reads on its own and the constructor shows only the overall shape. Nothing a user sees or does in the dialog should change.

Right now the WatchDialog constructor does everything in sequence. It labels the list as "订阅" and names the list widget "subscriptions". It connects itemChanged and builds the list's side buttons into a horizontal layout. It then makes the "每隔" label with the spin box as its buddy, sets the spin box range from WatchChoices::kFewestMinutes to kMostMinutes, seeds it from saved.minutes and connects valueChanged to remember. After that it sets the at-login box from autostart::isOn() with its tooltip and toggle handler. Only at the end does it assemble the vertical layout and call showSubscriptions() and showState(false, std::nullopt). The three middle sections share nothing but the members they touch, yet they sit in one scope, so a reader has to scan the whole thing to see the dialog's structure.

I'm pulling each of those three sections into its own private member function. The subscription list and the interval each produce a horizontal layout that the constructor later adds, so those helpers return a QLayout pointer. The at-login section only configures m_atLogin, which the constructor adds directly as a widget, so that helper returns nothing. The interval helper needs just the saved minute count, so I pass that int instead of the whole saved choices. This keeps its dependency narrow and obvious. The state label, the start/stop buttons and the final layout stay in the constructor, because that part is the overview I want it to show.

I'm choosing helpers that return their layouts over building the QVBoxLayout first and having each helper add itself to it. With returned layouts, the constructor alone decides the order of rows, and each helper stays ignorant of where it ends up. I'm also leaving the helpers unparented, as the layouts are today. They are created without a parent and adopted when addLayout is called, exactly as before.

The thing to get right is ordering, since it carries behaviour. The helpers must be called in the same sequence the code runs now: list, then interval, then at-login, then the state and buttons. That keeps widget creation order, and probably the default tab order, unchanged. Inside the interval helper, setValue must still come before the valueChanged connection, so seeding the spin box doesn't fire remember. Likewise the at-login box is checked from autostart::isOn() before its handler is connected. The listLabel is still created before the list helper runs. Its setBuddy(m_list) only needs the member to exist, so it stays where it is. showSubscriptions and showState still run last, after every widget is in the layout.

The header needs the three private declarations and a forward declaration of QLayout, since the helpers return that type. Nothing outside the class should call them, so they stay private and no other code should need touching. Still, I'll check whether anything else relies on the constructor's internal order.

A test should pin down that the dialog looks and behaves as it did. The object names "subscriptions", "minutes", "atLogin", "watchState", "startWatch" and "stopWatch" must still be findable. The spin box range and initial value should match the saved settings, and constructing the dialog should not trigger remember. The at-login box should reflect autostart::isOn(). The rows in the top-level layout should appear in the same order: label, list, interval, at-login, state, buttons.